This lights header no longer matches what the project's code formatter produces. Two function declarations run past the line-length limit, and the trailing comment on `barPosRatio` doesn't line up with the comment on the line below it. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The header should match formatter output exactly, with no change to any declaration.

Near the top of `scene_light`, `barPosRatio` and `texture` sit next to each other and both have trailing comments. The one on `barPosRatio` starts a few columns earlier than the one on `texture`, so the pair is misaligned. Further down, `SceneLightsAddPseudoPoint` and `SceneLightsAddBar` fit four parameters on the first line up to `attenuation` and `radius`, and those first lines are longer than the formatter now allows. Headers edited alongside this one are being rewrapped the same way (the collision-cache declarations, for example), so the stricter width probably applies across the project. I'll let the formatter's rules decide the layout rather than wrapping by hand, so the result is stable when the formatter runs again. That means moving `f32 attenuation` down to the next line for the pseudo-point function and `f32 radius` for the bar function, and aligning the `barPosRatio` comment with `texture`'s.

This is whitespace only. Parameter order, types and names stay the same, so no call site needs touching and the struct layout is unchanged. The formatter might also want to reflow other long lines in this file, so I'll still check its output over the whole file. The check that matters is that the formatter leaves the file untouched afterwards and that everything builds exactly as before.